When a text file can't be read as data, openText shows only a generic error. Users can't tell whether nothing in the file was numeric or whether just one numeric line was found. The message should say which case occurred so they know how to fix the file.

Right now openText reads the file with litexcel and, if the matrix has fewer than two rows, calls showError with textFileError. It then sets s.DATATYPE and s.AFFICH to 0 and returns. The message never says why the file failed. A series or curve needs at least two rows, and the reader stops at the first line that doesn't begin with a number. So zero rows means no line started with a number, and one row means only a single numeric line came before the reader stopped. I want textFileError followed by a sentence naming whichever case applies.

I plan to throw rt::RuntimeError instead of calling showError. The body already sits inside a try, so the enclosing catch will report the message. I still need to check that this catch shows the error and leaves DATATYPE and AFFICH in the same state the old early return did. If it doesn't, that reset has to move into the catch. Tests should feed a file with no numeric lines and a file with exactly one numeric line, and check that each produces its own message and that no data is loaded.